The game screen's event loop only serves dialogs today. The computer opponent never gets dispatched from it. There is no edge scrolling, no game keys and no exit question. The phase caption is never kept current, and there is no idle display or busy/waiting indicator. The whole game-screen loop needs to work so that play proceeds normally and the player can tell whether the game waits for them.

Right now run_event_loop shows the mouse and loops until dialog_done. It returns early when replaying_input is 1 and the input queue is empty. In each pass it tries mouse buttons 1 and 2. It pops a queued event or reads a press, dispatches clicks, and feeds keys to dialog_key_command. A comment says the rest of the loop is not built. I'm replacing that with the full pass: run the computer's dispatcher when the step changed and no dialog is up, take input, run the game keys, update the phase caption, and do the idle work. Handlers and dialogs re-enter the loop, so the end condition has to stay simple. It is dialog_done, or replay with an empty queue and the exit question not up. That last part matters, because otherwise replay would leave the loop while the question waits for an answer.

The exit key only opens the question when dialog_mode is DIALOG_NONE. Keys typed during replay are thrown away. The header now has to export idle_count, have_mouse, die_roll_display, edge_scroll_count and draw_input_indicator, because other modules probably read them. The idle counter counts up to 999999. At exactly that value it shows "Waiting for user input!!!" once and then rests at 1000000. Idle passes sleep a fixed time, so scrolling and counting keep a steady pace. Tests should pin down the end condition with the exit question up, the single idle notice, and the indicator's 1 and 0 states at (3, 6).